The order bubbles over customers at the counter are too tall. Two rows of them crowd over the heads, and a VIP's bubble runs into the fixtures above it and the patience meters below. Every bubble's tail also points down to the left, whatever row it is in and wherever its customer sits. The bubbles should be lower so that both rows fit and a VIP's bubble stays clear. Each tail should point to its own customer, so players can tell whose order is whose.

Today `balloon` draws onto a 110×70 canvas. The body is 48 high, or 52 for a VIP, and starts at 2 or 4 depending on `bUpper`. The tail always has its base at x 18–34 and its tip at (10, 68), down and to the left. The body's height is what pushes the bubbles into each other, into the fixtures and into the meters. The single tail shape is why the lower row and the VIPs seem to point at the wrong person.

I'll use one low shape for every case: fTop 2, height 40, on a 110×56 canvas, with the tail's tip at y 54. Only the tail's x changes. The upper row keeps its corner tail (base 18, tip 10). The lower row gets a centred tail with its tip at 47, and a VIP gets one in the left third with its tip at 30, where the figure sits. For those two the base starts 7 left of the tip and is 16 wide. An upper-row VIP takes the VIP tail, so `bVip` is checked first. I'm not adding per-seat variants for the other side of the bar, because the scripts probably mirror the picture; I still need to confirm that. The non-VIP corner radius drops from 20 to 18 to suit the lower body. The VIP's gold inset and the spikes for the angry look keep their offsets from fTop, so they follow the new height.

Because the canvas height changes, I need to check how the placement scripts anchor the bubble and whether the drink icon drawn inside still fits in 40 pixels. A test should pin down the 110×56 size and the tail tip's x for each of the four `bUpper`/`bVip` combinations. It should also check that nothing, including the spikes at fTop−2, is drawn outside the canvas.